The command-line test file checks the usage text, the messages for options the parser cannot use, and the accepted seed range string by string. The recorded runs already pin this same behaviour. So any change to a message or to the usage means editing two places that say the same thing. A mismatch between them tells us nothing new. The file should keep only what the recorded runs do not cover, which is locating the help file and ending the console loop on a signal. Its opening comment should say where the rest is now checked.

This file has two kinds of test today. The first kind drives `analyser_ligne_commande` from a fresh program through a small `analyser` helper, which returns a `Resultat` with the status, standard output and standard error. Those tests check that the usage text with `-h` and `--help` names every option and gives one example, and they check the exact wording of "option inconnue". They also check values read like atoi and reported with the number taken, the refused map size that keeps 20 × 20, the `-q` switch on `lire_traces_tours`, and a table of seed strings from "0" to "4294967295" with the refused ones exiting with 2. The second kind covers start-up: finding the help file from the current directory, then from the executable, then from the data directory, and the signal tests.

The recorded runs already pin the usage, the refused options and the seed's range. That leaves the first kind as a second copy of the same expectations, written out by hand. When a message changes, both copies must be edited. If they drift apart, the failure points at the test and not at the program. The same duplication shows up in the other test files I am trimming alongside this one. There is the `Sortie` test on step lines and the 32-bit seed, the scene triangle counts that test_empreintes.cpp now pins, the fixed civilisation table, and the terrain bounds. So this file follows the same rule: a unit test stays only where it checks something a recorded run cannot show.

I could rewrite `UsageEtMessagesSurCeQuiNeSertPas` to check fewer strings, only the option names for example. That would still be a partial copy of what the runs hold, with a weaker claim. Removing both command-line tests outright is cleaner. With them gone, `analyser` and `Resultat` have no callers, and an unused function in an anonymous namespace would only draw a warning, so the namespace goes too. `<utility>` was there only for the `std::pair` in the values table, so that include goes as well. The other includes stay for now, because the help-file and signal tests probably still use filesystem, stream and `socle` headers. I will confirm each one when I build.

There are edge cases I need to be sure are not lost. The new header comment names the usage, the refused options and the seed's range. It does not name the `-q` quiet-turn check, the refused map size, or the rule that `--help` wins over a refused seed. I have to look at the recorded runs before dropping those, and not assume they are covered. The same goes for the boundary seeds 2147483648 and 4294967296 and for "+5" being refused. If a run does not exercise a case, the case should come back as a recorded run and not as a string comparison here.

The file's opening comment currently lists what the command line adds: usage text, messages, the seed's range, quiet turns, and then the help file and the signal. It has to describe what is left, which is the help file found from anywhere and the console loop ended by a signal. It should also say that the usage, the refused options and the seed's range are pinned by the recorded runs, so nobody adds them back here.

The remaining tests need no change in what they pin. `FichierAide` still fixes the search order for the help file, and the signal test still fixes how the loop stops. What matters is that the whole suite still builds with fewer includes and no leftover helpers. The recorded runs are now the single place where a change to the command-line wording shows up.